The detector tests repeat checks that other tests already make, and this is true across the suite. One test reads the current stream back after put_CurrentStream rejects bad indices. Another exercises the shared video reader's forward decoding and seeking, which belongs to the reader's own tests. Bad input and a truncated file are split into two tests that each build a detector. This makes the suite slower to read and maintain. I want the detector tests trimmed so each behaviour is pinned in one place, with the failure cases kept together and still reliable.

The detector file has three kinds of overlap. In StreamFacts, after put_CurrentStream(2) and put_CurrentStream(-1) return E_INVALIDARG, the test also calls get_CurrentStream and expects 1. That is a second angle on "a rejected put changes nothing", and the E_INVALIDARG codes are the contract I care about here. SharedReaderDecodesForwardAndSeeksBack drives CSourceVideoReader over mpeg4.avi and mjpeg.avi and counts decodedFrames. Its limits are at most 76 on the forward pass and at most 3 more after going back to 0. The test's own comment says the reader is shared with the render engine, so those counts probably belong with the reader's tests. I still need to confirm that a test there covers forward decoding and the seek back before I drop this one. The other files in this cleanup follow the same pattern, and some point to the home of a check, such as the frame cache's unit test and media_graph.cpp for type equality.

BadInputFailsWithCodes and TruncatedFileShowsWhatIsThere are both about input the detector cannot fully use. I will merge them into one test, BadOrTruncatedInput, that reuses the same CMediaDet and the same `size` variable. After the GetBitmapBits failure with a 100-byte buffer, it cuts mpeg4.avi to half its bytes and writes cut.avi. It then opens the file with put_Filename and expects the pixel at 10,100 of the 0.5 s bitmap to be near red. Finally it asks for frames at 2.5, 2.9 and 0.1.

One detail needs care here. The old truncated test set `size` once before the loop, and GetBitmapBits may write a different value back through the pointer. I will reset `size` to the buffer's size on each pass, so every call asks with the full buffer rather than whatever the previous call left.

I also want to drop the explicit put_CurrentStream(0) before the bitmap. I need to check that after put_Filename the Bitmap helper still gets the video picture, either because the default current stream is the video one or because the helper selects it. If neither holds, the call has to stay. Reusing a detector that has just failed several calls also quietly tests that put_Filename fully resets it, which I think is worth keeping.

The merged test must still pin down the error codes for bad input and the rejected small buffer. For the truncated file, it must pin down that the picture present at 0.5 s is shown. The later times, and the step back to 0.1, must be answered without crashing.